Scanning Java source for per-line lexical state (code, comment, doc comment) is slow on large files and long block comments. Every byte runs through the same chain of character tests. Any byte at or above 0xC2 triggers a line-end lookup even when Unicode line ends are off, and comment bodies are walked one byte at a time. The state this scan produces must stay exactly the same: the kind, the last significant position, the after-operator flag, where it gives up, and the checkpoints outside comments. Only the scanning needs to be much cheaper.

Right now `scan` looks at every byte twice. First it asks whether the byte could start a line end (`\n`, `\r`, or anything at or above 0xC2) and calls `lineEndAt`. Then it switches on the mode. In code it tests `isSpace`, the two comment openers, the regex-like slash, the stop bytes, and the quotes. It also writes `state.lastSignificant` and `state.afterOperator` straight into the state, and `isOperatorBeforeExpression` runs `strchr` over the operator list for every significant byte. Inside block comments each byte still goes through the line-end test and a `*`/`/` comparison. Most of the work goes on the common bytes, letters and spaces, and that is where the time goes.

I want one table look-up per byte in code. It will be a constexpr 256-entry classification built twice, once with Unicode line ends and once without. In the Unicode table 0xC2 and 0xE2 are marked as possible line-end leads; in the other table they are plain bytes. That removes the pointless `lineEndAt` calls when Unicode line ends are off. Plain bytes return after a single compare and Space bytes after two, and operators set the after-operator flag without any string search. The rarer classes (slash, quotes, stop bytes, backslash, `@`) go on to the existing checks unchanged, with the class standing in for the byte. Keeping `last` and `afterOperator` in locals and writing them back once through a `result` helper avoids repeated stores into `state`. Then `giveUp`, the final return and each checkpoint all take the same path. `last` is relative and may lie before the data, so a value below `-base` has to map back to -1.

Inside a block comment only `*/` matters, so I use `memchr` for the next `*` and check the byte after it. A run like `**/` still works, because after a failed match the loop moves on by one and searches again. A `*` as the last byte leaves the comment open. One cost is that line ends inside a comment are no longer seen. So no checkpoint is recorded inside a comment, and `lineStart` does not move until the comment closes. I need to check that `Cache::stateAt` copes with gaps in the checkpoints over long comments. I also need to check that a stale `lineStart` cannot change what `followsReturn`, `followsNumber` or the `R"` test decide on the line where a comment ends.

Line ends in code, strings, characters and line comments go through a shared `endLine`. It resets non-comment modes to code, advances `i` and `lineStart`, and pushes a checkpoint when `every` bytes have passed. A backslash before the line end still gives up in those modes, as before. In strings a Wide byte that turns out not to be a line end falls through and counts as significant. In code it sets `last` and clears `afterOperator`, which matches the old handling of a non-operator byte.

Whether bytes 0x0B and 0x0C count as spaces has to stay the same. In the code table `\n` and `\r` become line ends instead of spaces, but they were handled as line ends first anyway.

A test should compare the new scan against the old behaviour on many inputs. It should check the returned kind, `lastSignificant`, `afterOperator`, `stoppedAt`, and the checkpoints outside comments. The inputs should cover NEL and U+2028/2029 with Unicode line ends on and off, block comments spanning lines and ending in `**/` or at the end of the buffer, escaped quotes, a slash after an operator or `return`, and a backslash before a line end in each mode.